Several chart test sources do not follow the project's formatting style. Running the formatter over them rewrites lines that nobody meant to touch: include order, the indentation of `protected:` labels, the spacing before trailing comments, and the wrapping and alignment of long expectations and case tables. That noise hides real edits in reviews and trips any format check. I want these test files brought into line with the formatter's output so that a format pass leaves them alone. The tests themselves must not change in meaning: the same assertions, values and fixtures.

The canvas test file starts with its own header, `chart/chart_canvas_3d.h`, separated from the rest by a blank line. Then come gtest, the Qt headers and `<map>`, and finally `chart/chart_pen.h` in its own group. The fixtures `Surface` and `SurfaceText` put `protected:` at column zero, while members are indented by four. Several expectations carry trailing comments padded with three to six spaces so that they line up by hand. The formatter treats all three differently, so each run produces churn.

The cause is that these files were laid out by hand rather than by the formatter. The formatter puts access specifiers two columns short of the member indent. It puts a single project group of includes after the system and third-party ones. It aligns trailing comments with the minimum gap of two spaces. In the related axis test file the same thing shows up as long `EXPECT_EQ` calls that run past the column limit, and as hand-aligned initializer tables for `NextNiceStep` and `FormatNumber` cases that the formatter arranges into its own grid.

I could change the formatter configuration to match the hand layout. For example, I could give the main header first priority, or turn off comment alignment. But the other sources presumably already follow the current configuration, and bending it to a few test files would ripple everywhere else. So I keep the configuration and conform the files. That means applying the formatter's output: move the canvas header into the project include group beside `chart_pen.h`, indent `protected:` by two, and tighten comment spacing in the rectangle, 3D frame and NotXor tests. In the axis file I let long expectations wrap and let the case arrays take the formatter's column layout.

One point needs thought. Including the header under test first is a cheap check that it is self-contained. Once it sits after gtest and Qt, a missing include inside `chart_canvas_3d.h` could be masked in this translation unit. The main source file probably still includes it first, so the check likely survives there, but that needs a look before I rely on it. Apart from that, the reordering should not matter, because these headers are ordinary declarations with no order dependence that I know of.

Everything else must stay semantically identical. The pixel expectations and colour constants stay the same, such as `At(8, 7)` being black and `At(4, 10)` being `0x00FFFFu`. So do the `DrawRect` and `DrawFrame3D` calls, the `Reset(24, 24)` and `Reset(80, 60)` setups and the expected strings in the number-format table. Re-aligning an initializer list must not drop or reorder a pair. I also check that each trailing comment stays on its original line, because a moved comment would mislabel which pixel it describes.

No new test is needed, since nothing observable changes. What has to hold is that the existing canvas and axis suites compile and pass as before, and that running the formatter again over both files leaves them byte-for-byte unchanged. That idempotence is the real acceptance criterion for this kind of cleanup.